Counting the review records in an archive currently reads the whole file into memory first. Archives can run to tens of megabytes, so counting should work through the file in bounded pieces. The counts must come out exactly as they would for the whole file.

Today countReviewRecords hands the file to readFileBytes, which appends every byte into one string, and then runs countRecordBytes over the result. For a large archive that holds the whole thing at once. The header only offers whole-file and tail reads, so I am declaring a chunked reader beside them. It takes a piece size and a callback that receives each piece as a string_view, in file order, and it raises the same open errors as readFileBytes. I prefer a callback over an iterator or a stream object because the single caller only needs to fold over the pieces. That also leaves buffer ownership with the reader. The header needs <functional> for std::function.

The caller has to cope with lines split across pieces. I plan to carry the tail after the last CR or LF into the next piece. A line longer than a piece just accumulates in the carried part. A CR LF pair cut at a boundary shows up as an extra empty line, and an empty line is no record, so it changes nothing. The test should build a file several pieces long with mixed endings, one line longer than a piece, and a final line with no ending. It should compare the result against countRecordBytes on the same bytes and check that a missing file still throws Error.